The alert's OK and Cancel buttons, like the editor's controls, build their own press handling: they dim while pressed, act on release over them, and recover on cancel. This is repeated across screens with separate pressed-opacity constants. The alert's buttons should behave the same as every other button in the app, through one shared button control.

Right now AlertView makes okButton and cancelButton as plain Sprites with picture(). Then addButton attaches a swallowing listener through listen. On touch began it checks containsWorldPoint and sets kPressedOpacity. On touch ended it resets the opacity to 255 and, if the touch is still over the button, calls the member callback through a copy, because the callback may close the alert and clear it. On cancel it restores the opacity. FieldScene has its own addButton with the same dim-and-release rule and its own kPressedOpacity. The editor is moving to engine::Button, so the alert should use it too rather than keep a private copy.

I'll swap addButton for a button(path, callback) helper. It returns Button::create with the localized path and a lambda that copies this->*callback before calling it. The getters and members change to engine::Button*, with a forward declaration in the header. Callers of getOkButton or getCancelButton that expect a Sprite still need a look. The cover-layer and window listeners stay as they are. A test should pin down four cases: a press released over OK calls okCallback; a release off the button calls nothing and leaves no dimming; closing from inside the callback is safe; and a touch inside the window does not reach the cover's outside callback.